The updater downloads the installer and saves it without checking its minisign signature against the update key. It should check each installer against its published signature while the file is downloading. An installer that fails the check must never be saved over an earlier one or run.

Today Button3Click hands the QSaveFile straight to IdHTTP1->get, so the bytes land on disk and nothing looks at them. The Verifier already takes keys and an optional signature, accepts data through add, and gives its verdict from finish. What is missing is a way to feed it while the transfer runs. I don't want to buffer the whole installer and then call verify, and I don't want to read the saved file back either. A small write-only QIODevice in front of the target does the job. It passes each write through and gives the verifier only the bytes the target actually accepted. On a negative return it copies the target's errorString, so the get call reports the real failure. readData returns -1, and the device opens Unbuffered so every write reaches the target at once.

The caller fetches the .minisig first, with its size limit and timeout. If the key is missing or is not ours, it refuses before the installer download starts. A missing signature is allowed through at that point and refused after the transfer, because a transfer failure should be reported first. It refuses before commit, so an earlier update.exe is kept. A test should check three things: a zero-byte write is not counted, a short write passes only the accepted prefix, and a target error comes back as the device's own errorString.